The print benchmark reads its recorded case itself. It parses the case folder's daten.json into the list provider, swaps the writing build's folder marker for the real folder, and builds the layout path by hand. None of that can be reused, so any other program that has to read the same case would need its own copy and could drift from the benchmark. The benchmark also pulls the list provider from the test tree through a relative path. Case reading should live in one place that both builds can share. The benchmark must still skip with the same messages when data or layout is missing.

Today the benchmark has two helpers in its anonymous namespace. `laden` opens `daten.json` under the case folder and returns false if the file cannot be opened or has no `datensaetze` key. Otherwise it fills `anbieter.variablen` and one `Wertliste` per record in `anbieter.saetze`. `liste` turns each pair array into name and value, replacing `@ORDNER@` with the folder as it goes. `BM_Druck` then builds `ordner + "/Layouts/Angebot.tlay"` inline for `layoutLesen`. The list provider comes from `../tests/platform/report/ListenAnbieter.h`, and the JSON work needs QFile and the QJson headers.

What I want is for the knowledge of what a case folder contains to sit in a header of its own, `Druckfall.h`, under a `druckfall` namespace. It will hold `laden` and `layoutPfad`, and it will bring in `ListenAnbieter`, because `BM_Druck` and `drucken` still use that type. The benchmark then includes only that header and `Rechenzeit.h` beside it. Its includes of QFile, QJsonArray, QJsonDocument and QJsonObject go, since it no longer parses anything. I also need to update the comment at the top of the file. The comparison copies this file into the older tree, and it now has to copy `Druckfall.h` as well, so the comment should list it. That header has to follow the same rule: only what both builds have.

I could have kept `laden` here and only moved the path, but then the marker replacement and the JSON layout would still be known in two places as soon as anything else reads a case. Moving both into one header keeps the format and the folder layout together. The behaviour has to stay exactly the same. A missing file and a missing `datensaetze` key must both still return false, so the benchmark keeps skipping with "daten.json fehlt oder ist unlesbar". A layout read failure must still skip with the error text `layoutLesen` fills in. The marker must still be replaced in every value, both variables and records.

In `Rechenzeit.h` I will only reword the comment on `Rechenzeitmesser`. The /proc walk for the children costs this process some milliseconds, so it runs first when the measurer is made and last when it is read. The code there stays as it is. For testing, a known case folder should give the same variables and records as before, with `@ORDNER@` resolved. `layoutPfad` should give the same path as the inline version. A folder without `daten.json`, or with JSON that lacks `datensaetze`, should still make the benchmark skip.